When a control point is removed from an image that also holds a pair linked to itself, the pair is not kept consistent. Example: a point paired with another image, followed by two points of the same image paired with each other. Removing the first point should slide both remaining points down one slot, with each link updated to the partner's new number. Removing the pair, then right-clicking again on the emptied spot, must leave the image at zero points, never below. Freed slots should go back to their defaults, and the image's size, corner coefficients, colour factors and vanishing factors must not change.

Removing a point means compacting the image's point array and fixing every link into the moved slots. A partner in another image is the easy case: one entry elsewhere is renumbered. The awkward case is a couple inside one image, where both ends shift by one at once. My guess is that the removal code either updates only one end, or updates a link from an index read before the shift. Either way, one of the two points ends up naming the wrong slot. I still need to read the deletion routine to confirm which it is.

I want to renumber every point whose NumImg matches the edited image and whose NumPt lies past the removed index, whichever side it sits on, and to do it after compaction against the final indices. The other route is to patch the partner while moving each point. That is where a same-image couple gets adjusted twice or not at all, so I'll avoid it.

Then the limits. Removing the couple itself drops the count to zero. A second right-click on the now-empty spot must find nothing and leave NbPtsControle at 0, so any decrement needs a guard. Vacated slots should be restored to the defaults the test expects: X 200, Y 150, NumImg -1. The reset must touch only point data. Largeur, Hauteur, the corner coefficients and everything from FacteursRVB onward must come through unchanged. PtCourant must not fall past -4, which is probably the lowest sentinel in use. I also need to check that the left image's count goes to 0 when its only point loses its partner.

The test builds the layout through real clicks. A.1 on image 0 is paired with B.1 on image 1. Then B.2 is placed on the right, and the left tab is switched to image 1 so B.3 can pair with it. The test checks that B.3 points at 2 before deleting anything. After deleting B.1 it checks positions, NumImg and cross-links. After the two further right-clicks it checks the zero count and the defaulted slots. It then compares two parts of the TInfosImg struct byte-for-byte, over ranges picked with offsetof. That shows the removal leaves the bytes in those two ranges unchanged.